On Wayland sessions where XWayland is also available (DISPLAY set), the Qt application should prefer the X11 (xcb) backend and fall back to Wayland. This default must not override a user's choice made with QT_QPA_PLATFORM or a -platform / --platform command-line argument.

Today the application gets no platform preference. PrepareApplication sets the font and style, but nothing decides between xcb and wayland, so on a Wayland session Qt picks the native Wayland backend. I want a small pure function that returns a platform string, or an empty string meaning "leave Qt alone". It takes the argument list and an environment getter (a function pointer shaped like getenv), so a test can feed it a fake environment instead of touching the real one. It returns "xcb;wayland" only when the session looks like Wayland, meaning WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is "wayland", and DISPLAY is also non-empty, so xcb can actually connect.

An explicit choice always wins. A non-empty QT_QPA_PLATFORM, or any of -platform, --platform, -platform=… or --platform=…, yields "". Empty variables count as unset. The caller, probably main before QApplication is built, still needs wiring to apply a non-empty result, likely through qputenv or setting the platform before construction. Tests should cover each override form, the empty-value cases, a Wayland session without DISPLAY, an X11-only session, and the positive case.